The game's action-data class carries a public setter whose only purpose is to let tests register extra action kinds at runtime. Production code should not expose test-only registration. Tests still need to plug in their own "Instant" and "Timed" kinds, installed and cleared per scope.

Today QstActionData::CreateFromTag checks the built-in kKinds table and then a static ExtraKinds() vector that tests fill through SetExtraKinds. That vector and its setter live in shipping code only for tests. I am replacing them with a link seam. CreateFromTag falls back to a free function, CreateExtraActionKind, whose weak default returns null. The test program links a strong definition of its own, probably in TestActionKinds.cpp, which answers from a vector the tests control. I am not using an injectable registry or a virtual factory because the fallback only needs to differ between programs, and this keeps the game's class free of mutable state.

In the test header, TestKindsInstalled now assigns InstalledKinds() instead of calling SetExtraKinds, and its destructor clears that vector. Outside such a scope, the test definition must return null so the tests behave as before. The test definition still needs to be written to look up tags in InstalledKinds(). A test should pin down three things: "Instant" and "Timed" create data only while the object lives, an unknown tag yields null, and built-in tags still win.